The "mark unknown" setting in the main window only affects the map shown there. The overview's cumulative rows still run straight across windows of mostly unknown bases, and exported values do not treat those windows as gaps. All three views should agree on which windows are left out.

Right now MarkUnknown_Click stores markUnknownWindows and calls VScroll1_Scroll to redraw the map, and nothing else reads the flag. refreshOverview passes the store, the window and step text and the acceptance filter to the overview, but not the flag. ExportValues_Click fills the source's window size, step and shown length, but nothing about unknown windows. I'll give the overview window a setter, setMarkUnknown, that rebuilds only when the value actually changes. refreshOverview will push the flag before setStore. MarkUnknown_Click will then call refreshOverview(false) so an open overview follows the toggle. I still need to check what refreshOverview does when no overview window exists yet.

For the export, I'll set source.options.gaps from the same flag. That way the values leave out exactly the windows the marked map leaves out. I could recompute unknown windows separately in each consumer, but that risks the views drifting apart. A test should toggle the setting and check three things: the overview's cumulative rows break over unknown windows, the exported values contain gaps there, and turning it off restores the continuous output.